The label and the check box each carry their own copy of the same caption-control plumbing: the caption text and its accelerator, the background colour that can follow the parent, the caption colour, mouse-inside tracking, and click detection from press and release. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both controls use, while each keeps its own quirks. Users should see no change: the same properties, OnClick, the hover look and accelerators all behave as today.

Today TkavoCustomLabel and TkavoCustomCheckBox both derive directly from QWidget and toolkit::TComponent. Each declares FCaption, FBackground (a TParentColor), FFontColor, FMouseInside, a TAccelerator and an OnClick. Each also writes its own setCaption, setColor, setParentColor, setFontColor and followParentColor. Both override event() to catch QEvent::Shortcut through FAccelerator.pressedBy and QEvent::ParentChange to refollow the parent colour. Both use enter and leave events for hover, and mouseReleaseEvent to finish a click. The code is the same in shape but drifts in detail. The check box's setParentColor only repaints when follow() reports a change, while the label's followParentColor also copies the followed colour into FColorActive.

I am going to pull all of that into a TkavoCaptionControl base in KvCaption.h. Both classes then inherit from it instead of QWidget and TComponent. The base owns the caption, background, font colour, hover state, accelerator and click. It calls virtual hooks where the two controls really differ. I prefer this to a free helper or a mixin struct, because the shared logic lives in event overrides. It only works cleanly if one class sits between QWidget and the controls, so it can override event, enterEvent, leaveEvent and mouseReleaseEvent once. FCaption, FBackground and FAccelerator have to be protected in the base, because both .cpp files still touch them: the check box grabs FAccelerator in captionChanged, and the label follows FBackground.

The hooks are captionChanged, fontColorChanged, followParentColor, hoverChanged, acceleratorPressed, plus a virtual Click. The label's captionChanged keeps UpdateAutoSize and updateAccelerator. The early return on an equal caption and the update() call presumably move into the base setter, and I need to confirm the base repaints before the hook runs. The label's fontColorChanged keeps setParentFont(false), because an own colour means an own font. Its followParentColor stays an override, so FColorActive keeps tracking the parent colour on the hover look. acceleratorPressed runs only once the base has matched the shortcut. The label focuses FFocusControl when it is enabled, shows accelerator chars and can focus. It returns true either way, just as it consumed a matched shortcut before.

Hover and click are the delicate parts. The label still fires OnMouseEnter and OnMouseLeave and paints FColorActive while hovered. So hoverChanged has to be the place where those events fire and the repaint happens, and MouseInside has to come from the base. The label keeps mousePressEvent and mouseDoubleClickEvent but gives mouseReleaseEvent to the base. OnDblClick stays a label event. For the background the label now uses shownBackground(pal) from the base, for the border and probably for the fill. That way a hover colour equal to the followed colour resolves to what the parent actually shows, and no band appears on a dark scheme. The label's eventFilter now chains to TkavoCaptionControl::eventFilter.

Headers change accordingly. Accelerator.h, Colors.h and Component.h are no longer included directly, only KvCaption.h. The check box loses the same members and methods and its event, enter, leave and release overrides. It keeps its own keyPressEvent and focus handling. Its constructors now call TkavoCaptionControl(parent). Published property declarations and any code that used the removed members need a look to make sure they still resolve through the base.

Tests should pin down the following. Setting a caption repaints, re-registers the accelerator and, on an AutoSize label, resizes. Setting an equal caption does nothing. A press and release inside fires OnClick exactly once for both controls. Reparenting with ParentColor on picks up the new parent colour, and on the label the hover colour too. The label's accelerator focuses its focus control only when enabled and ShowAccelChar is on. Setting the label's FontColor turns ParentFont off. Enter and leave still fire the label's mouse events and switch MouseInside.